Several table-driven tests declare a one-off struct just to hold each row of cases, then reach through it as c.file, c.id3, c.rate and so on. That boilerplate is heavier than the few fields it carries, and it makes the loops harder to scan. The picture-reader tests should read their cases in the same lighter style already wanted elsewhere, with each row's fields named directly in the loop and a short comment saying what each column means. They should also drop checks that only restate the returned image and the path passed in. Behaviour under test must not change.

Right now each table-driven test in this file defines its own row type. TaggedAudioGivesItsPicture has an anonymous struct with file, renamed and id3. FileWithoutPictureOrUnreadableGivesGenericPictureAndS... has one with a std::string file and saysNoPicture. AlbumAndComposerComeFromTheirFramesOnly has a named Case struct with what, frames, album and composer, held in a std::vector. Every loop body then prefixes each use with c., and the meaning of each column lives only in the member names and a trailing comment. The waveform tests are getting the same cleanup, so this file should match them.

My plan is to unpack each row with a structured binding in the range-for, so the body uses file, id3, saysNoPicture, what, frames and so on directly. The column meanings move into a one-line comment above each of the first two tables. For the first test I can put the rows straight into the loop header as a braced list whose first element is std::tuple { "tagged.mp3", "Über 曲.mp3", true }. Class template argument deduction turns that into a tuple of two const char* and a bool, and the second row converts to the same type. Doing this means adding the tuple include. One snag: the binding named renamed clashes with the existing local std::string renamed, so I'll rename that local to copy.

The second table mixes fixtures::path results with m_dir.file results. I'll write its type out explicitly as a std::pair<std::string, bool> array rather than rely on deduction, because a first row deduced as a tuple might not suit every row that follows. The third table holds a std::vector<Id3Frame> and QStrings built from values like tokyo and cafe, so deduction from a braced list won't work there either. An explicitly typed array of std::tuple<const char*, std::vector<Id3Frame>, QString, QString> keeps the existing rows unchanged, including the {} album in the last one. I prefer plain tuples and pairs over keeping named structs because the rows are small and local, and the binding names give me the readable field names anyway. The index counter that names each generated mp3 stays as it is.

While I'm in these loops I'll drop the assertions on reader.filePath() and reader.image() in the first test, the filePath check in the second, and the second test's jugeFileKind check. The image check repeats what expectSamePixels already establishes against m_cover, and the path check only echoes the argument. The first test keeps its jugeFileKind AudioFile check, because its comment about the cover not being video is the point there. I still need to look at whether those accessors are used anywhere else before deciding if the class itself should lose them. Here I'm only dropping the test's dependence on them.

Some edge cases need care. SCOPED_TRACE must still accept each binding: a const char* in the first and third tests, and a std::string in the second. The non-ASCII names, "Über 曲.mp3" and "Ünïcødé name – 曲.mp3", must pass through unchanged. The first row of a braced list decides the tuple type, so every later row has to convert to it, which the literals here do.

No new test is needed. The existing assertions on pixels, the " done!" log line, the "no picture frame found" message and the album and composer values should still pass unchanged, and that shows the refactor kept behaviour. Compiling cleanly with the binding-name clash resolved is the main thing to confirm.